The TAN list page shows only the list's name and its counts, and the TAN commands cannot work with the category tree, the clipboard or the currency setting. A full TAN list page is wanted, with dialogs such as block entry of TANs, so users can manage TAN lists properly.

Right now the host interface lets TAN code do exactly one thing: FillTanList(index). Behind it, TwMain builds a bare splitter holding an empty tree view, plus a three-row table for the count of TANs, the used ones and the ones still left. The page logic is moving into its own pane, and the TAN commands and dialogs need more from the host than that. Adding a list needs a new, selected node in the category tree. Deleting or importing lists needs the tree rebuilt, or the TAN lists root selected. Using a TAN changes the unused counts shown in the tree, so the tree needs a repaint.

I keep these as narrow host calls (AddTanListNode, BuildCategoryTree, SelectTanListsRoot, RefreshCategoryTree) rather than handing out the tree widget, so the commands remain testable with the fake host. Copying a TAN has to act like the other copy commands, marked for clipboard managers and cleared with the other copied secrets, so it goes through CopySecret and not straight to QClipboard. CurrencySymbol reads "CurrencySymbol" from the user settings and falls back to the system's symbol. Every host implementation needs the new overrides. The test host should record added nodes, builds, root selections, refreshes and copied secrets, and expose a Currency value, so tests can check that each command makes the right tree and clipboard calls.